Checking a shared register on the server is written out three times: in the sign-in of the data module, in the "test connection" action and in the setup and migration paths. Each copy words its errors differently. The message for a missing PostgreSQL driver is pasted in three places. The copies have already drifted: the connection test reports "no shared register" even when the server simply refused to give the version. I want one way to ask whether the register exists and which version it has, and one wording for these failures, so every entry point behaves and reports alike.

Today `SharedSchemaVersion` takes a `ServerConnection&` and goes through `server.value`. It first asks `to_regclass('quillmate_schema')` and then reads `max(version)`. That serves `InitSharedRegister` and `MigrateToShared`, which own a `ServerConnection`. `TestSharedConnection` and `TD_M::connectServer` only have a bare `QSqlDatabase`, so each runs its own `QSqlQuery` with the same two statements, its own error text and its own `q.finish()`. The driver-missing sentence is a literal in the `ServerConnection` constructor, in `TestSharedConnection` and in `connectServer`.

The real need is a helper that works on a `QSqlDatabase`, since that is what every caller can supply. A `ServerConnection` hands one out through `database()`. I will make `SharedSchemaVersion` take a `QSqlDatabase`, and the two `ServerConnection` callers will pass `server.database()`. I could instead keep the `ServerConnection` form and wrap the bare database in one. But `connectServer` already manages its own named connection with user and password, so that is the wrong direction. For the same reason the `ReadSharedRights(ServerConnection&)` overload becomes dead weight. It only forwarded to the `QSqlDatabase` form, so I will drop it and its header line.

`connectServer` adds a wrinkle. It checks whether the table exists, then reads the rights and refuses roles that belong to none of the three program roles. Only after that does it read the version. The ordering matters: a login role outside the program may be allowed to call `to_regclass` but not to select from `quillmate_schema`. If the version were read first, such a user would get a permission error instead of the clear "not an operator" message. So I will split out a separate existence check, `HasSharedRegister`, which any role may run. `SharedSchemaVersion` will be built on top of it. `connectServer` will call the existence check first and the version read after the membership test, with a comment saying why. Both helpers scope their queries locally, so the stray `q.finish()` calls go away. The driver-missing sentence moves into one function that all three sites call.

One edge case changes on purpose. In `TestSharedConnection`, a failed version query used to fall into `NoSharedRegisterText`, which blurs "the register is absent" with "the server refused". With the shared helper, a read failure throws `AppError`. I catch it and show its message, so the user sees the server's reason. A version of 0 still gives the no-register text, and a positive version gives the success message. `db.close()` must still run on every path, so the `try` sits inside the branch that closes. In `connectServer`, the read errors now carry the helper's wording, "无法读取共享登记簿的结构版本" with the server text, instead of the `failureText("读取结构版本", …)` form. That is the consistency I want.

Beyond this file, the header declarations change. Any other caller of the removed overload or of the old `SharedSchemaVersion` signature needs a look, though the ones I know of are covered. `ServerConnection::value` stays, since other code probably still uses it.

Tests should pin these cases down. Against a database without `quillmate_schema`, `HasSharedRegister` is false and `SharedSchemaVersion` returns 0. With the table present, the highest version is returned. When the query cannot run, `AppError` carries the "无法读取共享登记簿的结构版本" prefix. `TestSharedConnection` should give the success text with the version, the no-register text, and the server's error as three distinct outcomes. For `connectServer`, a role that can log in but is in none of the program roles must get the operator message, not a version-read error.